Several lines in the pick-list test file, and in a few other sources, run past the project's line-length limit. One is an insert statement into CODBERATELOV, another into CZAMESTNANCOV, and another is the loop that clears the startup factories in the ModuleWiresItsRoutines test. They do not match what the automatic formatter produces, so every formatting check flags them and mixes noise into real reviews. The files should be brought into the formatter's canonical layout with no change in behaviour.

The test fixture seeds CODBERATELOV and CZAMESTNANCOV by looping over literal value tuples. Each tuple is passed to exec as a QStringLiteral prefix concatenated with QString::fromUtf8(row). Two of those exec calls sit on single lines longer than the column limit. The for-range over the startup class names (TDMCis, TCisZamForm, TCisZakForm and the rest) at the end of ModuleWiresItsRoutines is also too long. Nothing is wrong at run time. The problem is only that the source disagrees with the formatter.

I could hand-wrap these lines wherever looks nice. But the aim is for the formatter to leave the file untouched. So I break them the way it would: the concatenation continues on the next line, aligned under the opening argument, and the range declaration's initializer list goes on its own indented line. The same pass also touches other files. It re-aligns trailing comments in the startup entry table, splits a one-line utf helper into a full body, lays the column-name lists out in aligned columns, and wraps long SQL strings and the ProfessionColumns and PickList initialisers. I keep all of those to whitespace and line breaks.

The thing to watch is that no string literal is split or altered. The SQL text, the UTF-8 tuples with their escaped quote in 'O''Neil s.r.o.', and the factory names must stay byte-for-byte the same. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter dry-run over the tree should report no differences.